The launcher tests have no fixture for an ODF text document that carries its own Basic library. Without one, nobody can check that a macro named by the caller never resolves into a document's embedded library, or that a macro bound to the document's load event does not change what comes out. That matters because callers edit documents they did not write. I want the test helpers to be able to produce such a document, with chosen body text, chosen Basic source, and a chosen macro hooked to load, so a launcher test can assert that none of the embedded code runs.

Today the test helpers build Word fixtures, and officeText reads text back through a throwaway office profile. Nothing builds an OpenDocument file with macros inside it. Helpers named libraryFile and moduleFile already produce Basic library and module XML, probably for the standard macro library the launcher tests install, along with writeFile, xmlEscape and kXmlHead. The missing piece is the ODF package around them.

I'll add writeOdtWithMacros(path, text, basicSource, onLoadMacro). It lays out the parts in a TempFolder. The mimetype file holds the text document type. META-INF/manifest.xml lists content.xml and the three Basic files. content.xml holds a single text:p with the escaped text, plus an office:scripts event listener for dom:load. That listener points at vnd.sun.star.script:Standard.Module1.<onLoadMacro> with language=Basic and location=document, and the ampersand is written as &amp; because it sits inside an attribute. Basic/script-lc.xml declares a non-linked Standard library. Basic/Standard/script-lb.xml comes from libraryFile with one Module1 entry, and Module1.xml comes from moduleFile with the caller's source. Reusing the existing helpers keeps the library XML in one place, so I won't write it a second time.

For zipping I'll shell out to zip rather than add an archive library to the test build. ODF wants mimetype as the first entry, stored uncompressed, so it goes in first with -0 and -X. The rest is then added recursively with -X so no extra attributes get in. The path is single-quoted inside a cd, which copes with spaces; the test plans a name like "med makroer æ.odt". That name only matters for the final copy_file, because the temp folder name is ours. A nonzero exit from system throws a runtime_error. The archive is copied to the target path before the TempFolder cleans up.

The declaration goes in the shared helpers header with a comment saying what the document carries. The launcher test then writes an ODT whose OnLoad and InsertText both stamp "EMBEDDED-RAN". It runs the launcher's own InsertText macro on that file and asserts two things: officeText contains "PRAVELO-EDITED Original text.", and it never contains "EMBEDDED-RAN". The test should not claim a load event can fire under this headless setup at all. Its point is that the name InsertText reaches the launcher's library and never the document's.

Alongside this, the session side is gaining cleanup of the pipe sockets it asks officeSockets for, and the test teardown checks /tmp for leftover OSL_PIPE entries tagged with our uid and pid. An EditThenFail macro is also being added to test that a half-edited document fails with error 1004 without blocking quit or touching the file. Those changes are separate from this helper, but they run through the same teardown, so the new test must leave no lock files or sockets behind either.